Pressing Stop during a watched game only does anything if the game is sitting at a play call. If Stop comes while a play is being animated, or between plays, nothing happens. The game stays watched and the run keeps playing it on screen. What is wanted is that Stop leaves a watched game at whatever moment it is taken. The game should then be played out unwatched, with the Calendar page shown. No calls already made should change, and no extra random numbers should be drawn. A game that is already over should be left as it is.

Today `Stop_Simulation` calls `Finish_Pending_Play_Call`. That function clears `PREF_WAITING_FOR_CLICK` and then returns early unless a run is under way, the game is watched, and `Is_Waiting_For_Play_Call` holds. Only past that guard does it clear the week's PBP flag, fill the open calls with the computer's, and show the Calendar. So a Stop taken mid-telling, with both calls already made, never clears the watch flag. The animation loop in `Animate_Watched_Play` now stops between frames once the game is no longer watched, but that check is never met. I'll rename the function to `Leave_Watched_Game`, since its job is now leaving the game rather than finishing a call. I'll also change the early exit to skip games that are over, rather than games not awaiting a call, using `Is_Game_Over`. The computer's calls are filled only when a call is actually awaited. Calling `Fill_Open_Calls_With_Computer` while a play is being told would be wrong if it drew random numbers or changed calls already made. Gating it on the wait is probably what keeps the generator where it is. The flag is cleared and the Calendar shown in every case that passes the guard.

The header comment and the existing callers and tests need the new name. The tests should pin several things down. With a run going and both calls made, leaving clears the flag and brings up the Calendar. The calls stay unchanged and the next random number matches a reseeded draw. A finished game keeps its flag. A menu test should press Escape mid-telling and check that the telling stops.